Two things about fingerprint unlock do not behave as wanted. First, a single non-matching scan ends the unlock attempt at once. The desktop's fingerprint login allows three non-matching reads before it gives up, and we want the same, so a misplaced finger does not force the user to start over.

Second, if the finger the vault was enrolled with is enrolled again under the same finger name, the vault still looks enrolled. That holds whether the new print is another person's or the same one again. Such a re-enrolment should leave no usable item: presence reports missing and unlock reports not enrolled.

Right now the unlock tests' helper `answered` takes one print. It arms the fake reader with `scanWhenVerifying(print)` and waits for the outcome. That fits a prompt that ends on its first read. The refusal case in `EnrolUnlockAndRemoveWithTheRealReader` sends one `otherPrint` and expects `authenticationFailed`. Once the prompt allows three reads, one non-matching scan leaves it waiting, and the test only fails when the 10-second `qWaitFor` runs out.

I'm changing `answered` to take a list of prints. It turns each print into a `SCAN ` command and hands the whole sequence to `fprintd->answerReads`, so the fake reader answers each read as it comes. The other biometric suites move to the same helper: the end-to-end `promptAnswered` and `verifyAnswering` in the authentication test. It's simpler to answer reads in order than to wait for "finger needed" and send commands one by one in every test.

With that in place, the refusal sends three `otherPrint` reads. The successful unlock sends `otherPrint` and then `ownPrint`, which pins down that a miss followed by a match still unlocks and returns `key.rawBytes()`. The `AnotherSetOfFingersLeavesNoItem` call just wraps its single print in a list. The enrolment call is the same long expression in two tests, and the new test needs it inside a loop, so I'm pulling it into an `enrolled()` helper. It enrolls with the key's raw bytes and answers with `{ownPrint}`.

The main new coverage is `AFingerEnrolledAgainUnderItsNameLeavesNoItem`. The existing test for a different set of fingers relies on fprintd's list of names changing. Here the list stays the same: `ownFinger` is enrolled again with either `otherPrint` or `ownPrint`. A check that only compares finger names can't see this, so the service probably needs to track enrolment changes some other way. That work belongs to the service and keychain code, not this test. The keychain test for an enrolment change during a queued read suggests that's where it goes. What the test must pin down is that after the re-enrolment, `enrollmentPresence` is `Case::missing`. An unlock answered with the newly enrolled print must give `Error::notEnrolled()` with no value. That holds even when the print is the owner's own, so a match alone is not enough.

The loop covers both prints under `SCOPED_TRACE`. Each pass starts by enrolling `ownFinger` with `ownPrint` in the fake reader and then enrolling through the service, so the second pass doesn't inherit the first pass's state. For the unlock I copy `state`, reset `vaultID` on the copy and pass a lambda returning it. That way the shared `state` the fixture's `snapshot()` reads is left alone for the next pass's enrolment.

Edge cases to keep in mind: a `RETRY` between misses shouldn't count as a miss. The authentication test covers that, not this one. The reader should still end up free after these runs. The existing `readerFree` check stays in the first test, and the cancellation test is unchanged. The end-to-end suite gets a matching case so the store shows the right diagnostic when this happens.